One call to EditDevice in the EnrollDevicesList tests wraps its argument list in a different place than the project's formatter would. The code should match formatter output so that formatting checks pass and later edits do not show up as unrelated reformatting noise.

In the test EachChangeRaisesOneNotificationAndFailuresNone, the call to EditDevice breaks its arguments after "COM1", so 9600 starts the continuation line. That break point is probably not where the configured formatter would put it under the current column limit. The formatter appears to fill the first line as far as it can, ending with 9600, and continue with "", 0, "" aligned under the opening parenthesis. I will rewrap the call that way rather than move the break elsewhere or add a local exemption from formatting, because the goal is for the formatter to be the only authority on layout.

This is whitespace only. The arguments, their order and the assertions stay the same, so EditDevice gets the same values, and the checks that changes reaches 3 and that list[0] has DeviceName "renamed" and DeviceId 2 are unchanged. No new test is needed. Other files touched in the same formatting pass still need a look to confirm that they also change only in layout.